Some source files carry a one-frame still picture ahead of the real movie, such as a thumbnail stored by a camera or a tagger. It is not flagged as a cover, so inspection, the size rules and the export pick it as "the video". They report its size and drop the movie. Files whose content starts late, like a clip cut from a longer recording or a stream capture, also report a duration longer than the content by the start offset. The tool should choose the moving picture and report the content's real length. A file that holds only stills still counts as a video.

Today `first_video_stream` returns the first stream whose `codec_type` is "video" and that lacks the `attached_pic` disposition. That already skips covers, but a still that taggers or cameras store without that flag gets through. Since inspection, the size rules and the export all use this one stream, a 200x200 PNG placed first can stand in for a 4-second H.264 movie. Separately, `media_info_from_report` parses `format.duration` and stores it as-is. MP4 and Matroska count that figure from 0, so a file whose first packet sits at 7.5 s reports 7.5 s too much.

To tell a still from a movie I need per-stream length information that the decoder ignores now. MP4 and MOV give `nb_frames`. Many streams give their own `duration`. Matroska gives neither, only a `DURATION` tag in "HH:MM:SS.fraction" form, and that is an end time, so I subtract the stream's `start_time`. I'll read these into two new optional fields on `FfprobeStream`, `frame_count` and `length_secs`. A frame count, when present, decides on its own: one frame or fewer is a still. Otherwise I multiply the length by the frame rate, trying `avg_frame_rate` first and then `r_frame_rate`, and call it a still when the product is under 1.5. That gives half a frame of slack for rounded timestamps. If the length or rate is missing, or the rate is not a positive finite number, the stream counts as moving, because guessing "still" on missing data would throw away real videos.

I considered ranking streams by resolution or bitrate instead, but a 3840x2160 still would beat a small movie. Frame count and length describe the actual difference between the two kinds of stream. The selection becomes: return the first non-cover video that is not a still, and remember the first non-cover still as a fallback. A file of stills only still yields a video, since a one-frame clip is a legitimate input, and a file with two movies keeps its first.

These extra keys are outside the report's declared field table, so they must not make a report unreadable. I'll read them only from the object form and only when they are strings. A numeric `nb_frames`, a `start_time` that is an array, or a tag of "N/A" leaves the value unknown. `parse_size` already accepts an optional "+" and decimal digits, which fits `nb_frames`, but it sits below its first use, so it and `is_digit` move up. The clock parser needs care. It expects exactly two colon-separated fields before the final one, requires each field to start with a digit, and rejects non-finite parts. A negative stream `duration` falls through to the tag path. A negative computed length is dropped, and a negative stream `start_time` is clamped to zero.

For the file duration, `FfprobeFormat` gains `start_time`, and a new `content_duration` subtracts it only when it is positive and leaves a positive remainder. A negative start, such as audio priming samples, is not content and changes nothing. A start at or beyond the duration suggests the duration was already a length, so it is left unchanged. `media_info_from_report` then uses `content_duration`. The header needs `is_still` and `content_duration` declared, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check, by chosen index and width, that a cover, an MP4 still, a big PNG still and Matroska stills are all passed over in favour of the movie. The Matroska cases should include a slow 1 fps still, a still that starts late, and a short three-frame movie that must stay a movie. Odd-typed and unreadable values must leave the stream moving, and the content duration must shrink by a positive start only. Real files built with FFmpeg and then exported would confirm the export follows the movie too.